Turning the mouse wheel over our windows does nothing, so the tool window's folder list can only be scrolled by dragging. The wheel should scroll whichever window is under the pointer. While a modal dialog is up, it should move nothing behind that dialog.

FWEventManager::FilterEvent treats mouse-moved messages specially and returns false for every other kind it doesn't recognise. The host's wheel message is one of those, so it is dropped. I'll catch kHostMouseWheelMessage before the mouseMovedMessage check. I'll find the window under record.where with windowAt, convert out.mWhere to window coordinates with GlobalToWindow, and pass it with HostWheelNotches(record) to a new virtual FWWindow::WheelEvent. I'll return false either way, as the neighbouring branches do.

Dispatching through a virtual that defaults to false lets each window opt in. FWToolWindow overrides it to forward to mView->WheelScroll, and it has to handle a null mView. Two edge cases matter. During tracking nothing should scroll. With a modal up, only the modal window itself may take the wheel, the same rule as for clicks. Tests should check three things: the wheel over the tool window scrolls it, the wheel over a window behind a modal dialog is ignored, and the wheel over empty space does nothing.